The header only forward-declares the motion info block, and the attack record it points to has no declared layout at all. So the hit rules and the held-object sync code read these guest records through raw offsets like +4, +8, +0x28 and +0x3c. They also size-check them by hand. That is hard to read and easy to get wrong. I want both records described once in the header as typed, read-only views, with their fields named, so that callers use names instead of magic numbers.

Today MotionInfo is only forward-declared next to MotionSet and MotionPlayer. Every user therefore pulls the attack pointer out with Guest_ReadU32(info + 4) and then reads attack fields with I32(record + offset). In the hit code, Field takes a bare offset (0x2c reaction, 0x30 guard reaction, 0x28 base damage, 0x38 and 0x3c wear). The lookup helper checks reach with kMotionInfoSize and a literal 0x40. HeldObject_SyncRequest reads the first frame at +8 and the player's shown frame at +8. The codebase already has the GuestRecord, GuestField and GuestPtrField pattern for volumes and bodies, so I follow that rather than adding named offset constants.

I define AttackRecord with kSize 0x40: part, value, the first and last frame, base damage, reaction, guard reaction, and the three wear fields, with -1 meaning none. MotionInfo gets kSize 0x1c and an attack() pointer field at 0x4. Being record types with kSize, they let Reachable() replace the hand-written range checks.

Field can then take a member pointer. Because the record type now takes the name AttackRecord, the lookup function in the hit code has to be renamed, probably to RunningAttack. The sync code needs a MotionPlayer view with shown_frame, which belongs in the motion player header. Tests should pin down that each hit rule still reads the same offset. They should also check that -1 still counts as 0, and that an unreachable info or record still yields no attack.